Computing salience is the main cost per step in the tracker, and it gets worse with more channels. For every channel and every resonator it sums the squared delay-line contents over one period, one term at a time. That single running sum makes the processor wait on each addition in turn. I want this stage to run noticeably faster on multichannel input. The salience values must stay exactly the same, bit for bit, because downstream tracking and existing reference outputs depend on them. This has to hold for any channel count, including counts that are not a multiple of the grouping.

Right now `computeSalience` handles one channel at a time. It copies that channel's frames for the step into `stepInput`, runs its resonator bank, and updates `inEnergy[c]`. It then walks every resonator k and accumulates `line[j] * line[j]` over the period `d` into one `sumSq`. From that sum it derives a per-period value in `channelSalience`, and adds that vector into `salience`. The inner loop is one long chain of dependent floating-point additions. Its speed is set by add latency, not throughput, so the core sits mostly idle.

The obvious fix inside one channel is to split the j loop across several accumulators. That changes the order in which terms are added, so the sums and the salience would drift in the last bits, which I don't want. Letting the compiler reassociate has the same problem. What I can do instead is run independent sums for different channels side by side. The same k and j apply to every channel, so four channels can share one j loop with four accumulators. Each accumulator still adds its own terms in exactly the original order. Each channel's sum comes out identical, and the processor has four independent chains to overlap.

To get there I split the work into two passes. The first pass processes every channel's resonators and stores its mean input power, `(1 − decay) · inEnergy[c]`, in a per-channel `meanInputPower` vector. The second pass reads the resonator states in groups of four. Each channel has its own resonators and state, so processing all channels before reading any state gives the same contents. Because every per-channel value is now added straight into `salience[k]`, `channelSalience` has no use left. I replace it in the header with `meanInputPower`.

A few edge cases need care. When the channel count isn't a multiple of four, the last group is short. Rather than branch inside the hot loop, I point the unused state slots at the group's last real channel and only fold in the first `nc` results. The ordering of additions into `salience[k]` also matters. The old code added channel by channel in ascending order, and the grouped code adds g = 0..nc−1 within ascending groups, so the order is preserved. Periods from `nRes` to `nPer` used to receive explicit zeros. Now they just keep the zero from the `assign`, which gives the same result. A channel whose mean input power is not positive still contributes zero, and negative salience is still clamped.

A test should compare salience, or the tracker's final output, bit for bit against the current code. It should cover channel counts of 1, 3, 4, 5 and 8, so both full and short groups are exercised. It should also include an all-zero channel mixed with live ones, to pin down the zero-power branch.